The switch editor works on its own copy of the project's table. Today it reports each edit through outputsChanged, rangesChanged and editCompleted, and the main window copies the edited table back into the document afterwards. Because of this round trip, the window needs a guard flag and has to re-show the editor and restore the scroll position by hand whenever undo, redo or a merge from Write changes the table. I want the editor to show the document's table directly and to make each user edit one named undoable step of the document. It should also follow the document by itself when the table changes.

At present pucSwitches::showProject takes a copy of the Project and rebuilds its controls. After that, every split, merge, toggle or limit move changes only that copy. The change is announced through outputsChanged or rangesChanged, and then editCompleted(Edit) follows. In frmMain, takeEditorTable compares the editor's table() with the document's table. If they differ, it calls m_document->setTable while m_takingEditorTable is set. The flag exists so that udcCurrentProject_TableChanged does not rebuild the editor from a table the editor itself just wrote. When the table changes some other way, through undo, redo or a Write's merge, that handler calls ShowProject and restores the scroll bar value by hand.

Having two copies of the table is what causes this. The document holds the truth, and the editor holds a diverging copy. So each direction of sync needs special code, and the Edit enum tells frmMain what kind of undo step to name. I want the editor to hold a ProjectDocument pointer, given through setDocument. Each edit should go through the document's editTable as one step, named by the UndoText strings: Outputs, Split, MergeLeft, MergeRight, MoveLimit. The editor also listens to the document's tableChanged, so that it refreshes on undo and redo and keeps its position. With that in place, frmMain can drop takeEditorTable, the rollback flag, the three signal connections and the re-show code in its table-changed handler. ShowProject then simply returns showDocument(). Another option is to keep the signals and make frmMain push the undo commands. I'm not doing that because the two copies and the guard flag would stay. Having the view own the link to the document is simpler, and the undo names then live next to the edits that produce them.

Order matters in frmMain. createControls now calls setDocument(m_document), so the document has to be constructed before createControls runs. The projectdocument and projectundo headers move under app/document/, and their includes need to follow. setData goes away, because the table is no longer copied in. getData stays so the exact, unsnapped values can still be read out. showProject(project, exitIfEmpty) becomes showDocument(exitIfEmpty = false), which reads the project from the document. The empty-table case still gets a first column on display. I have to check whether adding that column would itself write to the document. The mapping notes in the comments also need updating.

There are edge cases. The editor must not rebuild itself from its own edit in a way that loses the focused cell or the scroll position. A drag of a limit should probably produce one step when it finishes, not one per pixel, so control-arrow and double-click retyping should each give exactly one MoveLimit. Zoom has to survive a new table: replace followed by showDocument must keep innerWidth at the zoomed width.

The editor tests now build a ProjectDocument in the fixture, call setDocument, then document.replace(hw) and showDocument(). table() reads from document.project().table(), which checks that edits really land in the document. A small steps() helper lists the undo stack texts, so the tests can assert which step each edit made.

The tests should pin down the following. Space toggling a cell gives exactly the Outputs step. Insert followed by two Deletes gives Split, MergeLeft, MergeRight in that order. Three control-arrow moves give three MoveLimit steps. A control-arrow move fires tableChanged on the document exactly once, where the old test spied on rangesChanged. A double-click retype records a single MoveLimit. Zoom is kept after the document is replaced and shown again.